Model file loading and saving can fail without anyone noticing. LoadModel always reports success, and SaveAs ignores whether writing the file-type header worked. Tests that seed profile values or reopen saved files never check the result of those calls, so they can pass while running on broken data. Failures should be reported, and tests should stop at the first one.

Right now cModelDoc::LoadModel opens a cProfileFileScope, loads the base part, calls LoadOwnSections (which returns void) and then returns true regardless. SaveAs writes KORVAL_Type through WriteProfileValue when WritesTypeOnFileSave() is set, throws that result away, and commits only if SaveModel succeeds. A failed type write therefore still produces a committed file with no type. I plan to have LoadOwnSections return bool, with the base version returning true, and have LoadModel pass its result back. Derived overrides probably need the same signature change, which I still need to check. SaveAs should stop with ReportSaveFailure when the type write fails, return false when SaveModel fails, and call SetPathName only after Commit succeeds. LoadBasePart's result is still not checked, and I'm leaving that alone for now.

The test files should assert on every WriteProfileValue and LoadModel result. In the profile scope tests, writes inside a cProfileFileScope are buffered until Commit. Asserting on them makes sure that the commit-once test, the no-commit-drops-writes test and the failed-save test (with its 4096-character value) actually start from writes that succeeded. Otherwise a later EXPECT could pass only because a write had quietly failed.